The benchmark measures query open, first paint, reopen with the grid, scrolling and memory, but never the cost of navigating the dataset record by record. When a grid is bound and follows the current record, each First/Next step may do extra work. We want that overhead measured and reported against a plain walk with no grid attached.

Right now main opens the query, times reopen alone with shortest(3, …), then builds the window and grid and times a reopen plus paint, a first paint and a full scroll. The report compares the reopen and the scroll against openAlone. Nothing times a plain First-to-Eof-via-Next loop, yet that is probably where a bound grid that tracks the current row could cost the most: each move may notify the view. I'll define the walk once as a lambda over query, time it with shortest(3, walk) right after the open and before the QWidget exists, and time the same lambda again after the grid is wired up and painted, before the scroll test. Using one lambda for both keeps the two numbers comparable.

The second walk has to run before the scroll pass so it isn't affected by the scrolled state. Both timings start from query.First(), so the cursor position left by earlier steps doesn't matter. The report gains two lines: the walk alone, and the walk with the grid following plus its ratio to the walk alone. It should not be a ratio to openAlone, because the walk is a different operation.